The face picture is stored as a 24-bit bitmap of about 586 kB, even though it uses only a handful of colours. It should be written and read as a small 4-bit bitmap with a colour table, and the test helpers must still decode both formats.

Today the test helper class Bitmap24 only understands uncompressed, bottom-up, 24-bit files. The face picture is generated with saveBitmap, which converts to RGB32 and so writes full 24-bit pixels. Because the face has few colours, I want it saved through an indexed conversion so that Qt writes a colour table and packs each pixel into 4 bits. That means the reader has to cope with a colour table. So I am generalising Bitmap24 into Bitmap, which handles 24 bits per pixel or 4-bit indices into a table whose size comes from the header's coloursUsed. I am adding that field to BitmapHeader rather than writing a separate reader class, so that one pixel() serves both pictures.

In this file, picture1 stays a 24-bit picture and only its type name changes; its assertions should keep holding as they are. The face tests need a new expected size built from the 54 header bytes, nine 4-byte table entries, and 369 rows padded to 268 bytes. They should also check a pixel offset of 54 plus the table, 4 bits per pixel, and nine colours used. Odd row widths need care, because half-bytes and row padding have to be handled in the rowStart computation. The save path also has to refuse an image with more than 256 colours instead of silently dithering it.